The radio link's parts are reached through lower-case members (`engine`, `usb`). The new controller object exposes its parts under capitalised names (`Storage`, `Fs`, `Draw`, `Ui`), so the two styles no longer match. The radio link should be reached as `link.Engine` and `link.Usb`, and every caller in the tests and the fuzzer needs updating.

Separately, the test of retry route ordering only covers a product whose remembered route is direct. It should also cover a remembered repeater route, and a remembered index beyond the current route table, so that a regression in either is caught.

Today the engine tests reach the engine through `b.link.engine`, and the fuzz driver uses `link.engine` and `link.usb`. The new controller class names its parts `Storage`, `Fs`, `Draw`, `Ui` and so on, and the radio link should follow that style. I'm renaming the members to `Engine` and `Usb`. The rename is mechanical, but it touches every engine test, including the local `RfEngine& e = b.link.Engine` aliases, the `RoutesTaken` helper and the fuzz loop. Any other code that reaches into the link probably needs the same edit, and I still need to search the project for remaining lower-case uses before building.

Renaming member by member beats leaving the old names in place as aliases. Aliases would keep two spellings alive indefinitely, and the tests are the main outside users anyway. Since the tests have to be touched regardless, this is also a cheap moment to close a gap in route coverage.

`RetriesAlternatePreferredAndRotationSkippingTheTarget` currently queues its ping with default arguments, so the remembered route is always 0. Its only cases are a plain locomotive, which expects 0, 1, 0, 2, 0, 3, 0, 4, 0, 1, and repeater A as the target. The shape it pins down is that the preferred route alternates with a rotation through the rest. With the preferred route always 0, though, it can't tell "alternate with the remembered route" from "alternate with direct". I'm adding a `remembered` field to each case and passing it through `b.Queue(c.target, COMMAND_PING, {}, kRfLocomotive, c.remembered)`, the same form `ForwardedPacketsWrapTheCommand` already uses.

With two repeaters the table has routes 0 through 4: direct, A, B, A->B and B->A. For a remembered route of 2, I expect every even transmission to go via B. The odd ones should walk the remaining routes starting from 0 and skipping 2, giving 2, 0, 2, 1, 2, 3, 2, 4, 2, 0. That shows the rotation skips the preferred route rather than a hard-coded 0.

The second new case is a remembered index past the end of the table; I'm using 9. The existing `RememberedRouteBeyondARebuiltTableGoesDirect` already says such a route goes direct. Here I want to pin the stronger claim that it is treated exactly as direct for the rotation too, so the odd transmissions still skip 0 and the sequence matches the plain locomotive case. A bug that clamped 9 to the last route, or skipped 9 in the rotation instead of 0, would show up as a different sequence. The repeater-A case keeps a remembered 0, and its expectations stay unchanged.

Three of the cases now share kLoco as their target, so a failure message needs to say which one broke. I'm streaming "remembered " and the value into the `EXPECT_EQ`, converting it with `int{c.remembered}` so the `uint8_t` prints as a number rather than a character. The collection loop still records only packets that actually left the DI-1. I compare the whole route sequence rather than individual positions, so an extra or misplaced transmission fails the test too.